In the plugin editor window on X11, Ctrl+letter shortcuts such as Ctrl+Z and Ctrl+Y do not yet reach the editor view as commands. A Ctrl+letter press should reach the view as a command carrying the letter in lower case and the held modifiers, with Shift kept in the modifiers but not changing the letter. It must not also be typed as text, while a plain letter press still types.

Keys reaching the X11 editor child window should split into two paths. A press with Control in its state should become a command: the letter in lower case and the modifiers (pkCtrl, plus pkShift when Shift is held). It should not be typed. A press without Control should be typed as now. Shift matters because looking up the keysym with Shift set could give an upper-case letter, so I should normalise to lower case rather than trust the lookup. The Win32 side gets the same test, holding keys through the thread's key state. That keeps both platforms behaving alike for undo and redo shortcuts.

For the test I need a way to make a real key press reach the editor. So the fixture gets a helper that builds a KeyPress with XKeysymToKeycode and the given state and sends it with XSendEvent, and the test includes X11/keysym.h for XK_z and XK_y. After an Idle the test should pin down the command list in order: z with Ctrl, z with Ctrl and Shift, then y with Ctrl. The typed keys should be only the plain z. Before this, probably nothing in the X11 window handles Ctrl+letter as a command, so the window's key handling and FakeView's commands record need a look.